Under --fast-clock the script host is supposed to make runs reproducible, but today they are not. The library's clock keeps running in real time, so on a slow or busy machine time-outs can fall due mid-script. When the library or the simulated middleware fails to handle a line within five seconds, the host drops the failure and carries on, so later checks fail for reasons that are hard to trace. Long waits are also limited to 32 bits. A script's timing should depend only on its waits. A real hang should stop the run, naming the line and what got stuck. A wait that would pass the clock's limit should be reported as a script error.

Today the host waits on the library in several places and ignores every result. Settle calls sim::WaitEventsDelivered and manager_->WaitIdle with kIdleMs of 5000 and discards both booleans. The Key and Shot lines call WaitIdle and discard it. The fast-clock branch of Wait calls briskui_sim::AdvanceClockAndSettle and ignores its bool. So when a thread is slow or hung, the script just moves on. An expect-status or expect-call then fails against a state that was never reached, and the message says nothing about why. Five seconds is also short enough that a loaded machine or a sanitizer build can hit it without any hang at all.

The deeper cause is the clock. Under --fast-clock the sleep hook is replaced, but the clock itself still runs in real time. Any time the host spends waiting for threads therefore counts toward the library's time-outs, and whether a timer fires between two lines depends on machine load. I want the clock virtual and frozen at 0 ms for the whole scripted part. Then a script's time is exactly the sum of its waits. BriskSetVirtualClock(0) goes just before manager->Start(). BriskSetRealClock() goes in two places: before the live window's Hold, so that window keeps running with time-outs due from wherever the script left the clock, and again at teardown next to restoring the sleep hook.

Once load can no longer move time-outs, the real-time wait only has to catch hangs, so it can be very generous. I am tying kIdleMs to briskui_sim::kStuckMs (60000) rather than keeping a separate 5000, so the host and the tests agree on what "stuck" means. I am replacing Settle with one Idle(c, status, events) helper. Only with events does it wait for middleware delivery and call WakeUp, so a change made on this thread is composed at once. It waits for WaitIdle unless the middleware's delivery has already timed out. On failure it prints the line's location and says whether the simulated middleware or the library stalled, sets kExitRunFailure and returns false. Settle becomes Idle with events. Key, Shot and the real-time Wait use plain Idle. Every case now returns or checks the result instead of returning true regardless.

AdvanceClockAndSettle now returns a Settle enum with a reason string in place of a bool, and takes U64 milliseconds. The Wait case reports SettleReason when the result is not Done. I considered keeping the bool, but a single false could not tell a stuck timer thread from a stuck input thread or a refused wait. Wait also reads c.ms rather than c.value, so waits past 32 bits reach the clock; probably the parser needs to fill that field, which still needs a look. SleepMilliseconds widens to U64 and still sleeps in steps of at most 1000000 ms, so each BriskSleepUs argument stays within 32 bits.

One edge case is a wait that would pass kBriskClockLimitMs. I am checking c.ms > kBriskClockLimitMs - BriskClockNowMs() before anything moves. Written that way the subtraction cannot overflow the way now plus ms could. The check covers both the fast and the real-time branch, and a script that asks too much gets kExitBadScript with the clock's limit and current value. AdvanceClockAndSettle also refuses such a wait itself, so in fast-clock mode the host's check mostly makes the message clearer.

For tests, the manager fixture should also start on a virtual clock at 0 and restore the real clock in TearDown. Advance should assert the result equals Done and print the reason otherwise, and Key should wait kStuckMs. Tests should pin down three things. First, that timers fire exactly at their expiry as the clock advances through a wait, periodic ones included. Second, that expiries past 2^31 ms of clock still work. Third, that a wait past the limit is refused and leaves the clock unchanged.